Some GBK-encoded dictionaries happen to be valid UTF-8 byte for byte. Today, if a file's bytes validate as UTF-8 and hold any multibyte sequence, the file-kind detection calls it UTF-8 text. A GBK dictionary with a few Chinese characters such as 停止 or 值 can then be taken as UTF-8. Every later check runs under the wrong encoding, and the report is wrong. I want detection to tell real UTF-8 dictionary text apart from GBK bytes that are valid UTF-8 only by chance. Only the former should be reported as UTF-8 text.

Right now `FileKindDetector::checkBlocks` checks each run of 64-byte blocks with `utf8BlocksValid`. It notes a BOM at the start and sets `utf8Multibyte` when any lead bytes were seen. `FileKind::isUtf8Text` is simply valid, multibyte and not UTF-16. Validity alone is too weak a signal. Read as UTF-8, two GBK bytes become one character in U+0080..U+07FF, which covers combining marks, Cyrillic, Hebrew and the like. Three GBK bytes become one character in U+0800..U+FFFF. A real Chinese dictionary in UTF-8 holds CJK ideographs, punctuation, symbols and the accented Latin letters, so where the decoded characters fall is a cheap clue to which encoding the file really uses.

My plan is to add two counters to `FileKind`, `utf8Likely` and `utf8Unlikely`, and weigh the first multibyte characters while the blocks are scanned. I treat U+00A0..U+017F and U+2000 and above as likely, and everything else as unlikely. CJK (U+3000..U+9FFF) and fullwidth forms (U+FF00..U+FFEF) count four instead of one, because GBK bytes seldom decode into them. U+FEFF is skipped so a BOM doesn't count. `isUtf8Text` then also requires likely > unlikely. I cap the weighing at `kWeighed` (256) in total weight, so big files pay nothing extra once enough is known. The other obvious option is to decode the whole file both ways and compare. That costs much more and is not needed for a yes/no guess.

Edge cases need care. A character can be split across two `checkBlocks` calls. `utf8CharAt` returns 0 when the character is cut off at the end, so I stop there. The next call starts inside that character, and the continuation bytes below 0xC0 are simply skipped, so the character is dropped rather than misread. I only weigh while the file is still valid UTF-8. The `start` and `size` must be kept from before the scanned-zero branch moves `p` forward. Otherwise the first block would not be weighed. The detector uses `report::utf8CharAt`, so it needs the text_decoder header.

Tests should cover several cases. A GBK sample that happens to be valid UTF-8, such as 停止 or 值, must not be taken as UTF-8 text. Ordinary UTF-8 Chinese, and Latin text with accents, must still be detected as UTF-8. A file with a BOM and a character split across a piece boundary must come out the same as when it is fed in one piece.